When the program shuts down, something that closes the application can delete every top-level window, and that includes the drug window opened from this main window. Because this window also deletes its drug window itself, shutdown can crash or free the same window twice. Shutdown needs to be clean however the windows get torn down.

Right now DrugWindow is a std::unique_ptr<TfrmDrug>, so this window deletes the drug window when it is destroyed or when the pointer is reset. The drug window is a top-level QWidget, though. Whatever ends the program may walk every top-level window and delete it, and that can happen before this window goes away. The unique_ptr cannot tell, so it still holds a dangling pointer and deletes it again. A QPointer<TfrmDrug> is set to null by Qt when the object is destroyed, so a later check or delete sees null and does nothing. Parenting the drug window to this one would also sort out ownership, but it changes window behaviour, so the guarded pointer is the smaller fix.

Because QPointer does not delete anything by itself, I need to check the .cpp. The destructor, and every place that replaced or reset the unique_ptr, must now delete the old window explicitly or call deleteLater, and creation must assign a raw new. GetDrugWindow switches to data() and still returns null when nothing is open. A test should open a drug window, delete it from the outside, then destroy this window without a crash, and confirm GetDrugWindow returns null afterwards.